When a test crashes, the private PulseAudio server the test fixture starts is never stopped. It keeps running and piles up across test runs. It should shut itself down a little after the test dies, while the fixture still controls it during normal runs.

The fixture starts pulseaudio in the foreground with --daemonize=no and --exit-idle-time=-1, so the server never exits on its own. It is stopped only by its PID when the fixture is destroyed, after Qt's sound client has gone. If the test process crashes or is killed, that destructor never runs, and the server stays alive indefinitely with its temporary socket directory. Tracking the child from outside, for example with a watchdog or a process-group kill, would need extra machinery that a crash may also skip.

PulseAudio's own idle timeout fixes this cleanly. With --exit-idle-time=20, the server exits 20 seconds after its last client disconnects. A dead test means a dead client, so the orphan goes away by itself. In a normal run the application is connected until the end and the fixture still kills the server by PID, so nothing changes there. The one edge case is a long gap before any client connects, which would probably be rare given the server starts right before the application object. I also update the class comment to describe the new behaviour. A check would be to kill a test mid-run and confirm that no pulseaudio process remains after about 20 seconds.